When a voice plays alone, each block makes three separate passes over the oversampled frames. The engine renders into "tmp4", the amplifier sums it into "audio4", and the output decimator runs its ten-section filter chain over the result. Each of these is a long serial dependency chain, and running them one after another leaves the CPU idle on each chain's latency.

The lone-voice path should instead feed every frame through the amplifier and the decimator as soon as it is rendered, so the chains overlap. The output must stay sample-for-sample identical.

Today DownSampler keeps its whole filter chain in a private nested Cascade struct. The struct holds the two smoothing sections as a four-state SIMD state-space filter and the eight Butterworth sections as two skewed four-lane pipelines. Its Tick method carries one sample through the chain. Run copies the cascade into a local, feeds each frame's kF sub-samples (with the +1 offset) through Tick, averages them, and subtracts the offset. ProcessBlock then marks the block filled. None of this is reachable from outside, so the engine cannot decimate inline.

I want the engine to drive the decimator one sub-sample at a time from inside its render loop. The sink copies the chain into a local and writes it back at the end. To allow that, the cascade has to become a plain shared type, and its tick and per-frame averaging have to become free functions that the engine's sink and DownSampler::Run both call. I'm moving the struct out to a separate Decimation header as DecimatorCascade, with DecimatorTick and DecimateFrame alongside it. That one shared code path is what keeps the two routes bit-identical. I could instead make the nested Cascade public, but that would drag the engine's loop headers into depending on DownSampler itself.

DownSampler then needs a small audio-thread interface. Chain gives access to the cascade and Output gives the block pointer. SubSamples maps the oversampling setting to 1, 2 or 4, with anything other than 1 or 2 treated as 4 as the current switch's fallthrough does. Filled sets mFilled and the Moving state, so the voice can finish the block without calling ProcessBlock. SetSampleRate's settling loop switches to DecimatorTick. kLatency stays at 6, and its comment now points at DecimatorCascade.

A test should render a lone voice both ways, separately and in one pass, at oversampling 1, 2 and 4, and require identical samples and identical chain state afterwards. It should also cover the case where ProcessAlone declines, which must fall back to the separate passes.